The CLI's register commands print hex through C-style formatting into small fixed-size character buffers, each sized by hand: the write-verify key and its mismatch message, the single-value report, and the space-separated byte line of a multi-register read. If a buffer is too small for a value, the text is cut short without any error. The same is true across the rest of the tool. I want every hex string built one common way: upper-case, zero-padded, with the current output unchanged and no silent truncation.

Today `WriteVerified` formats its register key with "0x%04X" into `char key[8]`. `address` is a `uint32_t`, so an address needing six or more digits would lose its tail without warning. The same function builds its "reads back … after writing …" message in a 64-byte buffer. `Report` prints with "%0*X\n" into `char text[12]`, so its room depends on the caller's `digits`. The read loop uses a `char hex[4]` for each byte. Every buffer is a separate size guess. The JSON path in the same loop already calls `platform::HexDigits(a, 4)`, so one helper is already in the file. I will use `HexDigits` everywhere instead of adding more snprintf calls or bigger buffers. It gives the same upper-case, minimum-width output as `%0NX`, grows when the value is wider than `digits`, and gives "0" for zero. Its header is becoming inline, so other libraries can use it without linking the platform library. The key becomes "0x" plus four digits, which matches the plain key form the regdesk access code builds.

Output must stay byte-for-byte the same. The error line goes straight to `std::cerr`, with two-digit `readBack` and `value`. `Report` writes the digits and then '\n'. The read line still joins two-digit bytes with single spaces. I still need to check whether `<cstdio>` is used anywhere else in this file. Tests should pin down: keys such as "0x002A" for small addresses; an address above 0xFFFF printed in full, not truncated; `Report` with several `digits` values, including a value wider than `digits`; and the exact text of the mismatch message.